Several geometry tests each carry their own copy of the same boilerplate. They read the repository's example house design, skip when it is missing, and load a design text into the session under a temporary file name. The copies are drifting apart. These tests should share one helper for reading the example and one for loading, so each test states only what it checks.

The ExampleDesignBodies test builds the path to examples/house.plx from HSA_SOURCE_DIR, opens it with an ifstream, and skips if the file will not open. It copies the contents into a stringstream, makes a temp path for "hsageom-house.plx", and asserts that LoadDesignText succeeds. The quantities, spaces and space-pipeline tests repeat the same sequence almost word for word. The shared form fixture header repeats the loading part in LoadElements and in FormFixture::Load. I want two inline helpers in that header. One returns the example text, or an empty string when the file is absent. The other loads text under a temp file name.

Because the loader asserts inside a helper function, a failure only returns from the helper. Each test that calls it directly therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The skip message can no longer print the path. One corner case: a present but empty example file now skips instead of loading. The Spaces and SpacePipeline fixtures can derive from FormFixture and drop their duplicated Element and read_ handling. Existing tests should keep passing unchanged.